The parser's child lookup in the match loop has its own copy of the collision-probing walk instead of using the table's shared lookup. The two can drift apart, so that parse misses children that insertion placed. Parse should find children exactly as the table itself does.

Right now, when the home slot for (cur, b) is in use but holds a different key, parse walks forward itself. It steps h with map_mask, reads slot[h], stops on a key match under key_bits, and treats e == 0 as the end of the chain. That duplicates probing logic, and it judges emptiness by a zero entry while the outer check uses slot_used. If the two notions ever differ, or if insertion's probe order changes, parse quietly stops finding nodes. I'll keep the cheap direct check on the home slot, since that is the common case. After that I'll call map_probe(p, cur, b), which is probably the same routine insertion relies on, and I'll accept the result only if slot_used says the returned slot is occupied. The key no longer needs to be held in a local.

I still need to confirm that map_probe returns either the matching slot or the first free one, and that it starts from home_of(cur, b). If it does, slot_used on its result means exactly "found". A test should cover a child that collisions push past its home slot, the same case when probing wraps around map_mask, and a miss that ends on an empty slot, so that parse emits a code rather than descending.